Adding a field in the tests, or anywhere else, means calling MyFields::Add with about seventeen positional arguments: three lookup strings, caption, name, then a run of bare booleans, numbers and an empty default. Nobody can tell which `false` is "not null" and which is "auto increment", so the tests hide the call behind an `addField` shorthand with its own positional defaults. I want fields to be declared by naming only the settings that matter, in MyFields::Add itself, so the shorthand can go. The generated output every test expects must stay exactly the same.

Today every test that needs a column goes through `addField(table, name, caption, type, length, primaryKey, notNull, autoIncrement, dflt)`. It forwards to `Fields.Add` with the lookup texts empty and several hard-coded `false` and `0` slots. Lookup fields cannot use it, so `OneTable::lookup`, the Orders customer column and the everyKind `parent` field call `Fields.Add` directly with the full positional list. Reading those calls, the order is an unnamed first slot, then parent caption field, parent id field, parent table, caption, name, primary key, an unnamed flag, type, length, another number, default, and then a tail of booleans where not-null and auto-increment sit in the middle. Many `addField` calls still end in a string of booleans such as `0, true, true`, so the helper never made them readable. It also puts caption before name in one place and name before caption in the other.

The root cause is that `Add` takes a long positional list, and a wrapper cannot fix that. My plan is to make `Add` accept one aggregate of named settings that callers fill with designated initializers. A test then says `.pPrimaryKey = true, .pNotNull = true` and leaves out everything that is default. Once that exists, `addField` has no reason to live, so I delete it from the shared test header and convert every caller.

The code suggests two other routes, and I reject both. Adding more `addField` overloads, or named-parameter tricks on top of the positional `Add`, only moves the problem around. Keeping `addField` as a thin wrapper over the new form keeps two spellings alive. The direct form also lets the tests fold post-construction tweaks into the declaration. In rowTemplates, `ColumnWidth = 150` and `77` become initializers. In requiredMarker, `CSValueList = "x;;y"` becomes one. Settings that are plainly per-test toggles, such as `pHidden`, `pReadOnly`, `pDetailImage` and `pHideInDetailView`, stay as assignments on the returned reference. That keeps each test's intent visible, and it limits how many members the aggregate has to carry.

There are edge cases to watch. Designated initializers have to appear in declaration order, so every call must list members in the same sequence. The calls here use Name, Caption, then parent lookups, value list, primary key, data type, length, not null, auto increment, and column width last. Braced initialization rejects narrowing, so detailValues must keep its `qint16(length)` cast on `.pLength`. Literal constants like `100` are fine. The aggregate's defaults must equal what `addField` passed, or the expected HTML and scripts will drift. That means zero length, an empty default, all flags false, and empty lookup and value-list strings. I also need to confirm that initializing `ColumnWidth` or `CSValueList` through `Add` gives the same result as assigning them afterwards. That holds if `Add` simply copies the values onto the new field, which still needs a look.

Beyond this file, the shared helper header loses `addField`. shopProject, the oneTable and everyKind builders, and the view-script `OneTable` fixture switch to the new form, and so do any production callers of `Add`, which I still have to track down. In logOrder the loop over "X" and "Y" just chains `->Fields.Add` off `Tables.Add`, which keeps it to one statement per table.

No test expectation should change. The existing QCOMPARE strings in logOrder, rowTemplates, cellClasses, detailValues, uploadPieces and requiredMarker are what pin the refactor down. If any generated template, detail value, upload piece or required marker differs, a default or a member order is wrong. The lookup fields in everyKind, the Orders customer column and the view-script joins are the most sensitive, because there the parent table, id field and caption field used to be distinguished only by position. Mapping them to named members is exactly where a silent swap would show up in the output.